Loaders and exporters that build large meshes, arrays and skin clusters know the final sizes up front, but there is no way to say so. Every polygon corner, polygon start, array element and control-point index/weight pair is appended one at a time, so the storage reallocates and copies repeatedly as it grows. Callers want to announce the expected counts beforehand, without changing any visible count or contents, so that big imports grow their storage about once.

Today the generic array wrapper offers GetAt, SetAt, Resize and Clear over its m_vec, but nothing that sets capacity without changing size. The mesh keeps polygon starts in m_vecPolygonStarts and corners in m_vecPolygonVertices, and BeginPolygon/AddPolygon/EndPolygon probably grow them one entry at a time. The cluster's AddControlPointIndex likewise appends to the parallel m_vecIndices and m_vecWeights. Nothing lets a caller who knows the totals size these vectors ahead of time.

Resize is the obvious existing tool, but it is the wrong one. It changes the element count, so callers would have to switch from appending to SetAt. On the mesh it would be worse: polygon and corner counts are read from those vectors' sizes, so pre-sizing them would create bogus empty polygons and corners. So I add capacity-only calls that forward to std::vector::reserve: one on the array, two on the mesh (polygons and corners separately, since callers often know both), and one on the cluster that reserves both parallel vectors together. Each clamps a negative count to zero first, because casting a negative int to size_t gives a huge value and reserve would throw. Asking for less than the current capacity changes nothing.

A test should check that reserving leaves everything observable alone. GetControlPointIndicesCount stays zero. GetControlPointIndices and GetControlPointWeights still return nullptr, since they test empty(), not capacity. The mesh's polygon counts and the array's size are unchanged. Negative arguments must not throw, and ordinary appends afterwards must give the same results as without reserving. Whether the loaders actually call these new calls still needs a look.